The simulator console's `set` command cannot change a colour well today; it handles only switches, sliders, steppers, pickers and lists. Scripts and tests need to set a colour well's value the way a colour panel takes it typed, as "#RRGGBB" or "#RRGGBBAA", with a clear error when the text is malformed.

The console's argument parsers in this header are `numberArgument`, `integerArgument` and `choiceArgument`. None of them turns a typed word into a colour, so `set` has nothing to hand a colour well. I'm adding a parser beside them that returns a `platform::ui::ColorInSpace`. That means this header now includes `platform/ui/color_in_space.h`. I accept only what a colour panel would: a '#' followed by six or eight hexadecimal digits in either case. The sRGB components are each byte divided by 255, and opacity is 1 when only six digits are given. Anything else, such as "#12345", is refused with an error that quotes the word and spells out both forms with an example, "#FF8800". Checking the exact shape first lets the byte parsing assume valid pairs.

`set` still has to dispatch to colour wells, and its refusal message for other controls should list colour wells too. A test should set a well with "#00ff0040" and check alpha is 0x40/255 and green is 1. It should also pin the exact error text for a malformed colour.